The diagnostic log copies incoming lines such as page requests as they arrive, so a display's password in a "pass" field ends up in the log file and on stderr as plain text. Every password value should be masked before any line is written, also when the line is cut short or is not valid JSON.

Today diagLog prints the line it is given unchanged, so whatever a page request carries goes straight to the sink. I plan to put a maskCredentials step in diag_log that runs before the lock and the write. It will scan the text rather than parse it as JSON, because logged lines can be truncated or not JSON at all, and a parser would either fail on them or need a fallback. The scan finds the exact key "pass" in quotes, skips blanks around the colon, and replaces a string value with ***. It steps over escaped characters inside the value and stops at the end of the line if the value never closes.

The test in this file should pin down these cases. Every occurrence in a line is masked, not just the first. A value containing an escaped quote is masked in full. A value cut off by the end of the line still hides the rest of the line. Similar keys such as "passwd" stay as they are, and so do values that are not strings, such as a number. The rest of each line must come through unchanged.